The test for mismatched reference names across inputs is hard to read and maintain. It writes each expected difference as a sentence with `{other}` and `{first}` placeholders, then patches those placeholders by searching and replacing text. This no longer looks like the message the program actually builds. A few nearby sources also have lines that overrun the project's formatting width, and some include groups are out of order.

I want the test to state plainly, per case, which reference differs and what each input says about it. I also want those sources tidied to the project's formatting style, with no change in behaviour.

Right now each case in `LaterInputsMustNameTheReferencesOfTheFirst` has a `difference` string such as "reference 2 is "chrX" in {other} but is "chr9" in {first}". The test concatenates that into the full message and then calls `find`/`replace` once per placeholder to insert the quoted paths. This works, but it is indirect. It depends on each placeholder appearing exactly once, and `replace` at `npos` would throw rather than fail cleanly. It also hides the sentence structure that `check_same_references` produces with `fmt::format`.

I'll split each case into its parts: the reference id, or -1 when the inputs agree, plus the clause for the other input and the clause for the first. The test can then build the expected text with the same `fmt::format` template shape the production code uses. This is better than keeping the substitution loop, because the test then reads the same way as the message it checks. When the id is negative, the expected message is empty, which covers the agreeing "129X" case without a separate branch.

The cases still need to cover four mismatches:
- a swapped reference at id 2;
- a missing trailing reference in the later input;
- an extra reference the first input lacks;
- an empty reference list, which differs at id 0.

Each case still opens first, first, other. This confirms that the agreeing second input is skipped and the third is the one named. The test should pin the whole message, including that each quoted path appears twice.

In `check_same_references` I'll compute the debug strings for the first and the current input once, instead of calling `debug_string` repeatedly. I'll wrap the long lines there, in `check_output_folders`, and in `spawn_failure`, and reorder the includes in `thread_start.cpp`. None of this should change any output text.